The layering checker's sources don't follow the project's formatting style. Namespace braces sit on their own line. Trailing comments are aligned with extra padding. Declarations and calls are wrapped at a narrower width than the project allows. The code should be reformatted to the house style so it stops producing formatting noise in reviews and tooling, with no change in behaviour.

Right now the include-checker header opens Layering with the brace on a separate line. It pads the trailing comments on the SViolation members so they line up. It splits the CIncludeChecker constructor and Judge declarations across two lines, though each fits on one line at the wider column limit the rest of the project uses. The matching source file and the layer-table files share the same habits: split namespace braces, including the anonymous namespace, and wrapped signatures for ComputeLayer and CheckFile, plus the stable_sort call in Describe. The fix is to run the formatter over all of them, not to hand-edit one file. That keeps declarations and definitions consistent, for example ResolveFolder now fitting on one line in both places.

Edge cases are small. Comment text stays the same and only its spacing changes. The constructor initializer list gets one member per line. Nothing here touches logic. The checks that matter are that the build still passes and that a formatter check reports no differences. Existing tests need no change.